The fuzz oracle for the Modbus link still works in bare bytes and booleans. A request's function is a raw byte compared against 3 and 6, exception codes are plain integers, and RTU versus ASCII is passed around as a `bool rtu`. Meanwhile the link itself now speaks in typed function codes, exception codes and a framing value. The oracle should use the link's vocabulary, so that its requests, reference frames, reply payloads and judgements are built from the same function codes and framing the link uses. It should still produce exactly the same bytes on the wire.

Today the oracle's `OracleRequest` holds `function` as a `std::uint8_t` that defaults to 3. `replyOf` and `replyPayload` branch on `rq.function == 3` and build exception replies with `rq.function | 0x80`. The read-reply check hard-codes a literal 3 as the function byte. `referenceRequest`, `validReplies` and `judgeReply` all take a `bool rtu` to pick between the RTU and ASCII paths. `ReplyCheck` is built with a trailing 0 as its exception code, and `describe` prints that code straight through `std::to_string`.

The need comes from the link side. Its transaction layer now works with a `FunctionCode` enum, an `ExceptionCode` type and a `Framing` value, with helpers `wireByte`, `isRtu` and `kExceptionBit`. The header already moves its include to `link/Transaction.h` and retypes `OracleRequest::function`. So every place in this file that treats the function as an integer stops compiling or stops meaning what it says. The fuzz driver also now passes `Framing` and builds link requests with `wireByte(rq.function)`. The oracle has to match those signatures.

I am retyping the oracle rather than converting at its boundary. I could keep `bool rtu` and a raw byte inside the oracle and cast on the way in and out. That would leave two vocabularies side by side, and the literal 3 in the read-reply check would go on meaning "read" only by coincidence. Comparing against `FunctionCode::ReadRegisters` makes the intent plain. Taking the function byte of a read reply from `wireByte(rq.function)` instead of a literal keeps the reference payload and the acceptance check tied to the same source. Going through `wireByte` and `kExceptionBit` also means that if the enum's values ever change, the oracle follows the link instead of silently agreeing with an old number.

The wire output must not change. `fields()` has to emit `wireByte(function)` in the second slot. An exception payload is still station, function byte OR'd with the exception bit, then the code byte. The exception code read from `p[2]` gets wrapped as `ExceptionCode{p[2]}`. When `describe` prints it, it has to go back through `wireByte`, because `std::to_string` of an enum class would not compile, or would need a cast anyway. The Ok results drop their explicit 0 exception code. That relies on `ReplyCheck`'s exception-code member having a default, which I should confirm in the link header. The read bounds stay as they are: a zero word count or a byte count over 255 yields no valid reply.

Other code follows along. The fuzz driver's `checkReplyInput` now maps flag bit 0 to `WriteRegister` or `ReadRegisters` and reads the code as `ExceptionCode{in.byte()}`. The link test's `Line` helper now derives framing from the data bits, treating 8 as RTU. Any other caller of `referenceRequest`, `replyPayload`, `validReplies` or `judgeReply` probably still passes a bool and needs a look. A bool will not convert to `Framing` implicitly if that is an enum class, so those calls would simply fail to build rather than misbehave.

A test should pin down byte-identical output. For a read of one register and for a write, on both RTU and ASCII, `referenceRequest` must equal what the link's own builders produce. The existing fuzz check against `linkRequest` already exercises that. For an exception reply, `validReplies` should report the same code byte that went in. A read reply carrying `value` should be accepted, and the same reply with a wrong function byte should be rejected.